The "find the visible top-level windows of a process" filter is written out by hand several times in the black-box test helpers and again in the startup test. These are the tray tooltip reader, the menu finder, the message-box finder, and a local helper in the startup test. The shared test helpers should offer this filter once, optionally restricted to a window class, so that tests stop copying it.

Today FindTopLevelWindows(className, pid) returns every top-level window matching a class and process, in z-order. Each caller then filters with IsWindowVisible itself. ReadTrayTooltip does this inside its WaitUntil loop, FindVisibleMenus builds its own vector, FindMessageBox skips invisible dialogs with a continue, and the startup test defines a local VisibleTopLevelWindows(pid) that passes NULL as the class. That is four copies of the same loop. I'll add one helper next to FindTopLevelWindows in the shared helpers and declare it in the header with the same default pid of 0. It keeps the z-order and only drops the windows that are not visible.

Each caller then becomes a thin wrapper or a direct loop over the helper. The startup test's local helper goes away, and its assertion that the first instance shows no window calls the shared one with a NULL class. Behaviour should be identical. FindMessageBox still returns the first visible match on caption, or the first visible box when caption is null, and ReadTrayTooltip still stops at the first visible tooltip with non-empty text. The existing tests cover this, and the startup test should still pass unchanged.